The command line takes `--host` as any text and never checks it. A typo or a pasted URL only surfaces later as a broken link, with no clear message. Batch runs also cannot say how the item list should be read: its text encoding (UTF-8 or GB18030/GBK), which worksheet of a workbook to use, or which columns hold what. And there is no way to ask for the keyword to be escaped in the link. Wanted: `--host` checked up front with a plain reason when it is wrong, plus `--encoding`, `--worksheet`, `--columns` (batch only) and `--escape` (keyword/gid only).

Right now `parse_arguments` puts `--host` straight into `result.host` through `once`, so whatever string the user typed travels on unchecked. The raw-option struct `given` holds size, dpi, quiet zone, colours, format and the print options. The `read_*` helpers turn those into the `arguments` fields after every argument has been read. Only three flags take no value: `--no-color`, `--info` and `--cut-marks`. `check_combination` already keeps batch-only options such as `--out-dir` and `--format` out of single-code runs.

For the host, I store the raw text in `given` and parse it once every argument is in. There is already a parser, `解析主机`, which returns either an address or a `主机问题` reason. I will probably feed it GBK, so the UTF-8 argument goes through `platform::utf8_to_gbk` first. If that conversion fails, the error is simply "--host is not valid UTF-8".

Each `主机问题` value gets its own English sentence in `why_not_a_host`:
- the scheme case says only http:// or https:// may come first;
- the path case explains that the tool adds the search page's path;
- the IPv6 case asks for brackets;
- the other cases give similar plain sentences.

I prefer this to writing a second validator in the CLI, because the CLI then agrees exactly with how the host is later used. The switch covers every value, and a trailing empty return satisfies compilers that want one. After this, `result.host` holds a `主机地址` rather than a string, so the `arguments` header has to change too. Any code that read the host as text needs a look.

The list options follow the same pattern as the image options, in a new `read_list_options`:
- `--encoding` is compared case-insensitively (ASCII only). `utf-8` and `utf8` mean UTF-8, while `gb18030` and `gbk` both mean GB18030, since GBK is a subset and is what Excel on Chinese Windows writes.
- An empty `--worksheet` is a usage error.
- `--columns` is checked early with `items::parse_column_spec`. Its `items::error` is rethrown as a usage error prefixed "--columns: ", but the raw string is what gets stored. The reader probably parses it again; validating here just moves the failure to argument time.

These options land in `a.list`, so the `arguments` struct needs that member with `encoding`, `sheet` and `columns`.

In `check_combination`'s non-batch branch, all three list options are refused with "belongs to --batch: it says how the item list is read". They are still raw in `given` at that point, so the check reads `g`. `--escape` becomes a fourth valueless flag, which means `--escape=x` is refused and giving it twice is refused. Without `--keyword`/`--gid` it is refused too, because `--text` is encoded exactly as given. The flag selection grows into a chained conditional, which I lay out aligned so it stays readable. The existing `--host belongs to --keyword and --gid` check still tests `a.host`. So I need to make sure the host is parsed into `result` before `check_combination` runs, which is probably the case given where `read_image_options` sits.

Tests should pin down:
- every host-problem message, including a non-UTF-8 host;
- an address with a port;
- `--encoding` with mixed case and the `gbk` alias, and a rejected name showing the text as given;
- an empty worksheet;
- a bad column spec carrying the "--columns: " prefix;
- each list option refused outside `--batch`;
- `--escape` with a value, twice, and with `--text`.

The batch side, where the reader honours the encoding, the sheet and the columns, has its own tests elsewhere.